Fuzzing the WAV entry point is slow today. Every WAV file that loads is also played through a full processor, and that playback costs far more than parsing the bytes, so most of the fuzzing time goes to rendering instead of to the file reader. I want fuzz runs to spend more of their time on the bytes of many files while the processor still gets played regularly. Replaying saved inputs outside libFuzzer must still play every file. Each run should also report what the input did, so a saved corpus can be checked against a list of expected verdicts.

The harness builds a single Process that outlives initialise(). Its entryPoints are built from the scratch folder and one fixed output bound, kOutputBound. Both ways of driving the harness configure it identically: the libFuzzer entry and the plain main that replays saved inputs. run() hands the bytes to entryPoints.run, returns nothing when the promise holds, and prints a broken-promise line when it does not. Because of this, a fuzz run cannot sample the expensive playback of WAVs, and a replay cannot tell its caller what an input did.

I'll make initialise take a Use so the caller states whether it is fuzzing. I'll build EntryPoints::Options from that, setting wavInProcessorShare to 1 except while fuzzing, where it becomes a constant of 128. I picked 128 because the comment puts processor playback at about two hundred times the cost of a read. At that share, roughly half the time goes to reading, and about as many files per second still reach the processor as when every file was played. The fixed output bound leaves this file. The bound checks now probably sit in the judges that entryPoints uses, and that needs a look. Replays keep a share of 1, so a saved failing WAV is always played and stays reproducible. Sampling by chance would make the libFuzzer callback depend on something other than the input, so I want the share decided inside EntryPoints.

run() will return outcome.verdict when the promise holds, which lets the plain main compare verdicts against a list. Every caller of initialise and run has to change: the libFuzzer shims pass Use::fuzzing, and the replay main passes its own value and reads the verdict. Tests should cover two things. A replay plays every WAV. The new seeds, one with unknown length and one cut short, each produce their listed verdicts.